The image path field in the main dialog can be too narrow to show a long path. A hover tooltip now shows the whole path, but the dialog-check helper has no way to wait for that tooltip. Add a `tooltip` mode so tests can confirm the full path actually appears.

The check tool's wmain dispatches on a mode string. Each mode waits for one thing: status, text, progress, end-shown, focus, boxes, entries and so on. The dialog is getting a WholeTextTooltip on kImagePathField, which answers WM_NOTIFY through OnNotify so the full image path is shown on hover. Nothing in the check tool can see that tooltip yet. I will add a `tooltip` mode that takes one argument and pass it straight to check::WaitForTooltip along with wait_ms. Unlike the number(1) modes, the argument is the expected text, not a number. The Usage text has to list the new mode. That string is long, so the fprintf call gets reflowed.

WaitForTooltip itself lives in the check library and still has to be written. It probably needs to find the tooltip window, trigger or wait for it to appear, and compare its text. A test should hover the path field after loading an image with a long path. It should then check that the tooltip holds the whole path and that the wait times out cleanly when the text does not match.